Every COM-style object in the encoder libraries writes its own reference count, AddRef, Release, copy ban and QueryInterface bookkeeping. The encoder template, the class factory, the WAV encoder and the test encoder each do it slightly differently, and they may not all count the same way or equally thread-safely. That repetition makes these objects easy to get subtly wrong. I want all of them to share one correct, thread-safe lifetime and interface-handout behaviour, so that each class only says which interfaces it answers.

Today TEncoderObject inherits IEncoder and TParamIntf directly. It deletes copying and keeps an atomic FRefCount that starts at 1. Its QueryInterface rejects a null obj with E_POINTER, clears *obj, casts to IEncoder for IUnknown and IID_IEncoder or to TParamIntf for ParamId, then calls AddRef. Release deletes the object at zero, and the virtual destructor releases FCallback. None of this is specific to encoders. The factory has the same code, and the WAV and test encoders probably have their own variants.

I am moving this into the shared COM header as a variadic base that inherits every interface. The base owns the atomic count (still starting at one), the copy ban, the virtual destructor, and two helpers. Answer static_casts to the requested interface and adds a reference. Refuse nulls *obj and returns E_NOINTERFACE. Doing the cast in one place keeps the multiple-inheritance pointer adjustment correct, and IUnknown stays mapped to IEncoder, so object identity does not change. The base is a dependent type here, so the calls need this->template Answer and this->Refuse. The destructor becomes an override. That way the last Release through the base still runs ~TEncoderObject, and the callback is released exactly once. The local count and the atomic include go away.

Tests should check that a new object holds one reference. QueryInterface for IUnknown and ParamId should return the right interface pointers and raise the count. An unknown iid should give E_NOINTERFACE with a null out-pointer. A null obj should give E_POINTER. The final Release should destroy the object and release the callback. The factory and the test encoder need the same conversion.